Synthetic mouse clicks sent to the web view in tests go out without a timestamp. The engine counts clicks by event time, so two separate presses at the same point get read as a double click. Each simulated click should count as a single click unless a double click is meant.

SendMouse builds a QMouseEvent for the view's input target and sends it directly through QApplication::sendEvent. It never sets a timestamp, so every event carries the same time. The engine decides single versus double click by comparing event times and positions. With identical times, any second press at the same point falls inside the double-click interval. That breaks tests that click the same spot twice on purpose, for example to toggle something, because they get a dblclick and a click count of 2.

My fix stamps each event with the milliseconds from a function-level static QElapsedTimer, started on first use, plus one. The offset keeps the first event from having a zero timestamp, which may be treated as "unset". I could pass the time from each caller, but that spreads the problem across every test. Real elapsed time is simple and rises monotonically. One edge case remains: two presses sent within the system double-click interval still form a double click, and that is correct behaviour. A test should pin down that two presses separated by more than that interval produce two single clicks, and that a quick pair still produces a double click.